The hex editor's grid geometry (bytes per row, bytes per unit, Unicode character mode, the hex column count, the last hex column, and so on) lives as loose fields on the editor. Keyboard, deletion and mouse code each redo their own column arithmetic, such as "column greater than hex column count plus two". Finding the other field's column or a cell's byte position can also silently flip which field the caret is in, so callers have to save and restore that state. I want one consistent description of the layout that these paths share, and lookups that leave the caret field alone, with keyboard behaviour unchanged.

In the keyboard code, KeyHome finds the first column of the character field by calling GetOtherFieldColNoChange(2). That variant exists only because GetOtherFieldCol also sets CaretInCharField as a side effect. KeyPress decides between typing a character and typing a hex digit with Col() > FHexColumnCount + 2. StepLeft, StepRight, TypeHexDigit and TypeCharacter read FBytesPerUnit, FUnicodeChars and FBytesPerRow directly. The same layout facts are restated in several places, and the mouse code has the same problem: DataPosAt, SelectUnitAtPointer and MoveDropMarker each save FCaretInCharField, call GetPosAtCell and then put the field back.

The root cause is that the geometry has no single owner, and the column and position queries are tied to caret state. I plan to move the layout settings and their formulas into one layout object, FLayout, with named queries: FirstCharCol(), IsCharCol(), SeparatorCol(), LastHexCol(), and PosAtCell() returning a position without touching the caret. GetOtherFieldCol becomes a const forwarder to FLayout.OtherFieldCol, and GetOtherFieldColNoChange goes away. GetPosAtCell keeps its documented job of making CaretInCharField follow the cell's field, so code that wants that effect can still get it.

In this file I could write FLayout.BytesPerUnit() everywhere. For plain values I'd rather go through the public accessors BytesPerUnit(), UnicodeChars() and BytesPerRow(), which now forward to the layout. That way the keyboard code reads exactly what external callers read. I reach into FLayout only for the column formulas that have no editor-level accessor: FirstCharCol for Home and IsCharCol for KeyPress. Keeping the old fields and adding helpers beside them would leave two copies of the same state that the setters must keep in sync, which is the problem I'm trying to remove.

Equivalence is the part to check carefully. IsCharCol has to be true exactly when the column is past the separator, i.e. the old Col() > FHexColumnCount + 2. The separator itself must stay on the hex-digit path in KeyPress. FirstCharCol must equal what GetOtherFieldColNoChange(2) returned, and in the mouse code the old FHexColumnCount + 3. The KeyPress comment still matters: in an empty document the first character cell is a valid place to type, and the decision rests on the caret's column, not on a data position.

Other behaviour should stay as it is. In StepLeft and StepRight, the step is a whole unit while selecting or in Unicode character mode with the caret in the character field, and the selection rounding divides and multiplies by the unit. TypeHexDigit's firstNibbleCol depends on the byte's place in the row, and FSwapNibbles, FUnicodeBigEndian and FMaskedChars remain editor fields. Beyond this file, the header has to hold FLayout and route its getters through it. DeleteRange needs the same IsCharCol and FirstCharCol replacements, and the mouse handlers can drop their save-and-restore dance. Every setter such as SetBytesPerRow or SetUnicodeChars must update the layout, and that still needs a look.

Tests should pin down the following. Home in the character field lands on the first character column, with Ctrl+Home going to row 2. Typing with the caret on the first character column of an empty document inserts a character, while a column at or before the separator types a hex digit. Left and right arrows step by the unit size in Unicode mode. Deleting the last byte puts the caret back in the field it came from. Finally, a mouse hit-test such as DataPosAt does not change CaretInCharFieldRaw().